The helpers and the fixture in the piece-counting planner tests sit in anonymous namespaces. When several test sources are compiled together as one translation unit, probably in a unity or jumbo build, names like `Padded`, `kNone` or `PieceOnChain` can clash with same-named helpers in other test files. The file should build cleanly in such a setup, with the same tests and test names.

Right now the file opens an anonymous namespace for the `PieceCountingTest` fixture and `PieceOnChain`, closes it, and later opens another for `Padded` and `kNone`. The `TEST_F` bodies sit at global scope. Anonymous namespaces only separate names per translation unit. If sources are merged into one unit, all those anonymous blocks become the same namespace, and any other test file with a `Padded` or a fixture of the same name collides. Renaming each helper would be fragile. Instead I wrap the whole file in one named namespace, `PieceCountingTest`, and drop both anonymous blocks, so every name here gets a prefix only this file uses.

I move the `using namespace kv` and `kv::test` directives inside the new namespace, so they no longer leak into a merged unit. The `TEST_F` macros now expand inside the namespace too. The fixture name still resolves to the inner class, and the gtest suite name stays `PieceCountingTest`, so test filters and reports should not change. The helper functions lose internal linkage, but the namespace keeps them distinct. The main thing to check is that the suite compiles and that the test names are unchanged.